When worldgen imports a heightmap, it prints the import summary lines ("worldgen: ...") as soon as the map is made, before the world is written. If writing the world folder then fails, the user has already seen what looks like a successful import report, followed by a failure. The summary should appear only once the world has actually been written.

Today `Import` calls `ImportHeightmap` and, on success, prints each line of `made.Summary` to stdout straight away. `Run` then calls `WriteWorld` and returns 1 if it fails. So the summary describes a world that may never reach the folder, which is misleading. The comment on `Import` already stresses that nothing is written until the input is known to be usable. The output should keep the same discipline: report what was made only after it has landed. I could have `Import` write the world itself, but that tangles import errors with write errors and leaves out the rolling-hills path. Instead, `Import` should hand the summary lines back to `Run` through a `std::vector<std::string>` out-parameter, moving `made.Summary` into it. `Run` then prints them after `WriteWorld` succeeds.

For the rolling-hills path the vector stays empty, so nothing extra prints, and that matches the current behaviour. On an `ImportError` the message still goes to stderr and `Run` returns 1 before any write, as now. The file needs `<string>` and `<vector>` included explicitly. A test should check that a failed write prints no summary lines and returns 1. It should also check that a successful import prints the summary after the write, with the same "worldgen: " prefix and line order as today.